The emulated YM2151 LFO goes wrong when the test register's LFO reset is released in the frame right after a double step of the noise wave. The reset has already cleared the phase. On the chip, a release in that frame picks up bits 5-7 of the value that double step loaded, but the emulation leaves the phase at zero. This shows up in AM and PM at large depths, which makes comparison streams diverge. The release in that frame should match the hardware.

Right now, when lfoHeldWritten_ is set, stepLfo zeroes lfoPhase_, sets triangleAm_ to 255 and clears triangleRising_. Once the reset drops, the phase only moves on the next step. A double step happens on the noise wave when the rate multiplier's extra count is nonzero for the step count. On hardware its second count's load of bits 5-7 is left to the frame after. A release there takes those bits, while bits 0-4 and the direction stay as the reset left them. So while the reset holds and a double noise step happens, I'll compute that load. That is the inverted noise value, read the way a double step reads it, masked to bits 5-7 by removing lfoSwitchCountedBits. I'll store it in a new member, lfoHeldNoiseLoad_, which also resets to zero. On a release frame with no step, I'll load it into the phase and set triangleAm_ to the byte mask minus the phase. I'm also factoring the inline trailing-zero loop into a helper for the extra count, plus a helper for the noise value, so the held path and the step path share them.

This is only a partial fix. The release frame can still differ in bits 0-4 until the next step, and the header comment should say so honestly, with the mismatch counts before and after. The test stream should release the reset at every frame over the prescaler's turn. It should put AM on the noise channel and PM on a sine, and run several extra-count rates, noise rates and depths.